The device test that checks COM identity across Direct3D objects also walks the interfaces of a texture surface: its texture faces, its surface face, a refused device interface, and the check that asking the texture for IUnknown returns the surface. That is surface identity. It now belongs with the other surface faces in the DirectDraw tests, and keeping a second copy here means two places to update and two slightly different expectations to keep in agreement. The device test should cover only viewports, devices, lights, materials, vertex buffers and clippers, with a header comment saying where texture-surface faces are checked.

Right now `EveryObjectAnswersItsVersionsAndRefusesOthersCleanly` builds a 2×2 texture surface with `texture`, takes its `IDirect3DTexture2` through `textureOf`, and puts that face into the `counted` array at index 2 with an expected count of 2. The table then asks it for `IID_IDirect3DTexture`, `IID_IDirect3DTexture2` and `IID_IDirectDrawSurface3`, expecting success, and for `IID_IDirect3DDevice3`, expecting `E_NOINTERFACE`. After the loop, a separate block asks the texture for `IID_IUnknown` and checks that the result is the surface pointer `t`. At the end the test releases `tex` and expects `t->Release()` to return 0.

All of that concerns what a texture surface answers. The surface faces are meant to be walked together in the DirectDraw tests. Keeping the texture here splits the knowledge of one object's identity across two suites. If the surface's interface set changes, this table and the DirectDraw one both need edits. The count of 2 for `tex` is also a detail of how the texture face holds the surface, which has nothing to do with device objects. I would like the DirectDraw side to be the single owner. Before removing anything here, I still need to confirm that those tests cover the same ground: the Texture and Texture2 faces, Surface3, a refused Direct3D interface, and the IUnknown answer landing on the surface.

I considered leaving one texture row here as a smoke check. The loop is generic, though, and every row already runs the same AddRef/Release and null-out-pointer checks. A lone texture row would still need the surface setup and the extra count, and would only duplicate the other suite. Taking the texture out entirely is simpler, and the header comment can tell a reader where it went.

Removing index 2 shifts the rest of `counted` down: light becomes 2, material 3, vertex buffer 4 and clipper 5. Every remaining `Row` must be renumbered to match. If I miss one, a row will point at the wrong object or past the end of the array. The rows themselves keep their interfaces and expected results. The material still answers Material, Material2 and Material3 and refuses `IID_IDirect3DTexture`. The light and clipper still refuse `kUnknownIID`. The viewport and device rows at indices 0 and 1 do not move, and the base counts for the remaining objects stay as they were.

The teardown also loses `tex->Release()` and the `EXPECT_EQ(0u, t->Release())` check. The remaining releases of the clipper, vertex buffer, material and light stay in the same order. The `ask` helper is still used by the loop, so it stays. The old texture-specific IUnknown block goes. Its point, that the texture face's identity is the surface, should be one of the things the DirectDraw surface walk checks, and I need to confirm it does.

For the tests, this one should keep pinning down that each remaining object answers its own versions with one added reference, refuses others with `E_NOINTERFACE` while leaving its count unchanged, and rejects a null out pointer with `DDERR_INVALIDPARAMS`. The texture-surface expectations need to stay covered somewhere. The DirectDraw surface walk should check the texture faces, the refused device interface, IUnknown returning the surface, and the surface reaching a count of zero once every face is released. I'll check that before dropping them here.